The device status panel calls the instrument synchronously from the GUI thread. This covers setting the event filter and reading the serial on connect, mirroring the display on a timer, key presses, switching survey recording, restarting, and the download dialog's transfers. When the instrument is slow or silent, the whole window freezes until the protocol times out and retries, and closing it means waiting that out. The panel should keep answering while an instrument command is outstanding. A control whose command is in flight should stay disabled until its answer arrives, and a result that comes after the connection has ended should be ignored.

Today every instrument call in the panel blocks the event loop. `onDevConnected` sets the M30 event filter and reads the serial through `m_m17Protocol->getSerial()` inline. It then marks the panel Connected and emits `deviceConnection`. `updateDeviceDisplay` runs `txBuffDownload` into a buffer on every timer tick. `pressKey`, `on_comboBoxRecord_currentIndexChanged` and `on_btn_restartDevice_clicked` call the protocol directly. The download dialog is handed only the protocol and drives its transfers itself. An unanswered command therefore holds the GUI for as long as the protocol's time-out and retries take.

The device already has a command queue, reached through `m_device->commands()`. It offers `post(owner, key, work, result)`, `isPending(key)`, `pending()` and `cancel()`. Posting runs the work off the GUI thread and delivers the result queued. A non-empty key coalesces: `post` returns false when the same request is already under way. That fits the panel. A display tick while the previous picture is still on its way should be skipped, not stacked. A second click on the same key or record choice should not send the command twice. I could wrap each call in its own `QtConcurrent` task. Routing everything through the device's queue, though, keeps the commands serialised on one link and gives me coalescing and cancellation in one place.

Connection gets subtler. Becoming Connected now waits for the serial result, so the panel announces the connection with a real serial. A disconnect or connection error can arrive before that answer does. I am adding a session counter, `m_session`. It is bumped on connect, disconnect and error, and the serial callback captures the value and drops itself if the value has moved on. On disconnect I also cancel the queue and refresh the controls, so nothing stays disabled waiting for a result that will never come. The display callback must not paint once the mirror is switched off, so it checks `m_displayTimer->isActive()`. It also still ignores an undecodable picture. For restart, the reconnect scheduling moves into the result callback. The reconnect attempts then start only after the restart command has actually gone through.

The controls need to reflect what is in flight. I am adding `reflectCommands`, which enables each key button when keys are enabled and its own key command is not pending. It enables the record combo when neither record command is pending, and the restart button when restart is not pending. `setKeysEnabled` now just records the flag in `m_keysEnabled` and calls it. A small `keyButton(code)` maps key codes to buttons. The key, record and restart callbacks call `reflectCommands` again, and so does a successful post.

Other code has to follow. `DownloadDialog` gains a `CommandQueue*` parameter and runs its list read through the queue. The panel and `MainWindow` pass `&m_device->commands()`, and `MainWindow::OnDevConnected` posts its event filter the same way. The header needs `m_session`, `m_keysEnabled`, the two private helpers and a `QPushButton` forward declaration. Its comment should also say that commands run on the device's queue.

Tests should pin several things down. After clicking all five keys, wait for the buttons to come back, then check that the emulate-key codes were all sent in order. The record combo should be disabled right after a change and re-enabled once the instrument takes it. With the instrument dropping answers, the window should still handle a queued event while a key press is pending, and that key should stay disabled. Destroying the panel while a display read is unanswered should not wait out the time-outs.